The recording tool reports problems through three separate logging helpers: one takes a level and a message, one logs errors only, and one logs a caught exception or an unknown one. Call sites mix them freely, so an error is sometimes written one way and sometimes the other, and several files carry using-declarations just to shorten the names. I want one logging entry point for the recording code that covers plain messages at any level and caught exceptions. Every message text and severity should stay exactly as it is, so existing log output and anyone reading it are not affected.

Today the recording sources call `recording_log::Log(level, text)`, `recording_log::LogError(text)` and `recording_log::LogException(ptr)`. In `RecordVideoDataTool` every public slot (`activate`, `ShowPreviewWindow`, `StartRecord`, `ExecEvaluatedResult`, `UpdateRecordingStatus`, `EndRecording`) ends with the same pair of catch clauses, one passing the address of the `std::exception` and one passing `nullptr`. The unsupported-resolution branch and the failed-folder branch use `LogError`, while the low-capacity and lost-file branches use `Log(Tarn::Warn, ...)`. The handler files behave the same way. The vision handler writes its errors as `Log(Tarn::Error, ...)`, the render-panel handler uses `LogError`, and both pull the names in with local using-declarations.

Nothing is broken in behaviour. The trouble is that there are two spellings for an error, which makes it easy to drift, and a third free function for exceptions that sits apart from the others. I want a single object, `LogRecording`, that is called as `LogRecording(level, text)` for ordinary messages and as `LogRecording.Exception(ptr)` for the catch blocks. With one name and the level always given explicitly, a reader sees the severity at the call site, and the using-declarations can go.

I could simply delete `LogError` and keep `Log` and `LogException` as free functions. That still leaves two names for one concern. Folding everything into one callable with an `Exception` member keeps the catch-block idiom recognisable and gives one symbol to find. The `recording_log` namespace still provides `EncoderSetupFailure` and `FfmpegFailure`, which build message text, so the encoder's using-declarations for those stay and only `using recording_log::Log` goes. Those strings now go through `LogRecording(Tarn::Error, ...)` unchanged.

The edge case to watch is severity. Each former `LogError` call has to become `Tarn::Error`, not something weaker, and each `Log(Tarn::Warn, ...)` stays a warning. That includes the "File capacity is less the 1GB" message, which keeps its existing wording. `LogError` probably logged at error level and nothing more, but I should confirm that before treating the two as equivalent. The exception path must keep its `nullptr` meaning. In `LogCopyFailure` the null branch logs `Tarn::kUnexpectedException` at error level, and `LogRecording.Exception(nullptr)` probably does the same, but I should check that its output matches what `LogException` wrote, including how `what()` is folded in. The message strings at each call site stay as they are. The long render-window and copy-failure messages and the unsupported-resolution message are rewrapped for the new call.

Beyond this file, the render-panel handler, the vision handler and the encoder all need the same replacement, and the now-unused using-declarations have to be removed so nothing refers to the old functions. After that I need to search the project for any remaining `recording_log::Log`, `LogError` or `LogException` callers, including tests, before retiring the old definitions. The header that declares `LogRecording` must be reachable from every one of these translation units.

A test should pin down that the level and text for representative paths are the same before and after. Good cases are an unsupported resolution in `StartRecord`, a missing folder or unknown capacity in `UpdateRecordingStatus`, and an encoder setup failure. Each should log at error level with the same wording. The low-capacity path should still warn and stop early. A thrown `std::exception` should log its `what()`, and a thrown non-standard object should log the unexpected-exception text.